The keyboard focus ring shows only on controls that paint it on themselves. The post list and the reading pane can take focus through Tab but show no ring, and the welcome window's support link needs one too. Keyboard users cannot see where the focus is. Every focusable control should show the same highlight-coloured ring.

Today PressControlParts::paintFocusRing takes the control, opens a QPainter on it, and draws a 2-pixel rounded rectangle in the palette's Highlight colour, inset by one pixel from control->rect(). This only works for a widget that paints itself. The list and the web view draw their own contents and do not call this. The plan is to lay something over them that draws the ring, and that overlay has its own painter and rectangle. So I am splitting the drawing into drawFocusRing(painter, rect, palette), and paintFocusRing calls it. This is better than copying the pen and inset code into each caller, because the rings stay identical.

The caller owns the painter, so drawFocusRing wraps its work in save() and restore(). That way the antialiasing, pen and brush changes do not carry into the caller's later drawing. The header needs QPainter and QPalette for the new declaration. The tests should read one screen pixel on the control's left edge, within the ring's two pixels, wait for it to match the Highlight colour, and then take the picture. This covers the list, the post view and the support button.